A hand-made scenario file can break the monsters' choice of action in battle. If a monster has many hit-point dice, its breath estimate is multiplied out in 32-bit integers. Those products can overflow, so the breath worth comes out as a wrapped value. If the front-row setting (SystemSettings element 31) is negative, the monsters draw targets from positions that name no party member. Such data should either be estimated correctly or be reported as a data error. It should never produce silent wrong behaviour, because authors are allowed to write any values into these settings.

Right now EstimateBreath computes per_member from the hit points and the breath power, and that step is already in double precision and checked. It then multiplies per_member by the party size in plain int. When the special weight roll succeeds, it multiplies again by special_weight times 6, still in int. Only after that does it convert the result to Number for Adjusted. With a large hit-point value, either multiplication can pass 32 bits, which is undefined behaviour and in practice gives a wrapped, nonsense breath value. I'll keep value as a Number from the start and do each product as a checked double multiplication. The results then stay in single precision, the same way the other estimates handle their large products, and an overflow gets reported instead of wrapping.

The front-row setting is read raw in two places in this file. ChooseForMonster uses it to split the party into the back-row draw (size - front), and ChooseEveryMonsterAction uses it as the die size for front_target. The large-monster targeting pass elsewhere also reads it raw. A negative value makes size - front larger than the party, so DrawTarget would range over positions before the first member. I'll add FrontPositions, which passes the setting through CheckedIndex with a lower bound of 0 and no real upper bound (int max). The message names element 31. It gets declared in the header so the large-target pass can share it. Clamping the value silently would hide the data error, and bounding it above by the party size looks wrong to me: as far as I can tell, a front count beyond the party only empties the back-row draw, because the size - front >= 1 guard skips it.

For edge cases: a front value of 0 passes the check. What RollDie does with 0 when monster targeting is on still needs a look, but it is no worse than today's behaviour. The RandomTimes draw in EstimateBreath happens exactly as before, so the random sequence doesn't move. The breath condition is unchanged as well. This file needs <limits> for std::numeric_limits.

Tests should pin down three things. First, a monster whose hit points make per_member times party size exceed 2^31 should produce the correctly multiplied breath value, or a checked error if it passes single-precision range, and never a wrapped integer. Second, a negative element 31 should raise the data error naming "front positions (element 31)" from both the per-monster draw and the group's front-target roll. Third, ordinary values should give the same draws and values as before.